Scripts can now open their own form windows. When the main window is closed while no script is running, a form a script left open keeps the program alive after the main window is gone. Closing the main window should take the script's windows with it, so the program actually exits.

Today the close guard's eventFilter does something only when a close event reaches FWindow while FHarness.Running() is true. In that case it ignores the close, sets FCloseAfterRun and stops the run. When nothing is running it passes the event on unchanged. That worked while scripts had no windows of their own. Now a finished script can leave a form open, and the harness's ReleaseScriptObjects is what frees those forms. The guard has to call it when the window really goes.

The close event alone is not enough, because the window still asks before closing and the user can cancel. So I defer a singleShot(0) and release only if FWindow->isHidden() by then. A cancelled close leaves the script's forms open. The running case stays as it is: once the stop lets the window close again, the same filter sees the close with Running() false. A test should close the idle window with a script form open and check that the form is freed. It should also cancel the close prompt and check that the form survives.